When a masonry check stops before it computes the characteristic compressive strength or the partial factor, the reports still print f_k and gamma_m. They print the zeros of an empty result as if those were real values. An example is an f_b outside its list, which is refused before any case runs. A reader cannot tell a number that was never computed from a computed one. The reports should show a dash for any value the check never reached. The horizontal-wall (bending) report also gives the section modulus W in cm2/mb. The correct unit is cm3/mb.

In CalcWallHorizontal, results.f_k, gamma_m, f_xd1, f_xd2 and mu are assigned as the check goes along. A check that fails early leaves the value-initialised zeros in place. The report code cannot tell "0 because never computed" from a real value, so it prints "0,00 MPa". For the bending case there is a further problem. CharacteristicCompressiveStrength can honestly return 0 for a unit and mortar with no K. In that case the bending check still runs, so a zero f_k is not proof that the strength was never reached.

Guessing from the values themselves will not work, so I record which parts of the check actually ran. The shared results record gets a bit set in Reached. Each case sets it at the point where a part completes. In this function that means cpStrength only when f_k > 0, because a zero from the K table is not a usable strength and shows as a dash. It means cpPartialFactor once gamma_m is chosen. It means cpDesignStrength only after the guard that f_xd1 and f_xd2 are positive, and after mu is computed, since an invalid-input return before that must leave the part unreached. The shared strength section used by the other cases needs the same marks. The report writers then print a dash through a small helper whenever the part is missing.

While I am here, the W trace line says cm2/mb for t²/6 × 1e6. That is a section modulus, so the unit is cm3/mb.

Tests should run every case with an f_b refused up front and check that f_k and gamma_m print "–". They should also stop each case at each of its errors and check that the strength shows exactly when it was reached. For the strength values used there, that is 3,66 MPa and gamma_m 2,2.